Opening a file that needed more than plain reading should end with one message that says only what happened: characters composed from descriptions or automatically, characters that can only be shown as boxes, bytes that were no character, and line ends that were not alike. A file read as it stands should show no message at all, so users are not shown noise.

A read produces a ReadText holding its format and counts: descriptions composed, characters composed, placeholders, invalid bytes, and whether the line ends were mixed. I am declaring readReport(const ReadText&, const std::string& dataError) next to openDocument so this message is built in one place, apart from the window that shows it. I want it pure so a test can pin the exact wording without opening anything. The nearby composedReport covers pasted and typed text, and its charactersList helper already formats a character with its code point, so the placeholder list here should probably reuse that " 𠀆（U+20006）" form rather than invent another.

The test needs two cases. A UTF-8, CR LF ReadText with nothing counted must give an empty string. Then, with every count set, the exact sentence order must hold: description composing, automatic composing, the boxed characters (written back as they were on save), the invalid bytes named for the file's encoding and shown as U+FFFD, and the line ends to be unified as the format's ending, CR LF here. Leaving dataError empty keeps that part out of this test.